When the programs' or the pad's run state changes, the play buttons on both the programs panel and the pad have to be refreshed. Today every panel reaches the others through hand-wired callbacks, which is fragile and easy to miss. The programs panel should announce a run-state change once, so every play button stays in step without each caller wiring it up.

Right now TProgramsPanel has an OnRefreshPlayButton std::function. RefreshPlayButton updates btPlay and btPlayContinuous and then calls that hook, and the main window sets the hook to refresh the pad's buttons. Other panels, such as the signal, fixture and pad panels and the surface, each hold their own RefreshPlayButton callback that points back at ProgramsPanel. Because of this chain, RefreshPlayButton both paints this panel's buttons and reaches out to the pad. A pad-side refresh that called back into RefreshPlayButton could then bounce straight back to the pad.

I'll drop the callback and make RunStateChanged a Qt signal on the panel. The constructor connects it to RefreshPlayButton, so the panel repaints its own buttons, and RefreshPlayButton stops forwarding. Callers such as stopPrograms, AddProgram, play and RunPrograms emit the signal instead of calling the refresh directly. The main window connects the signal to PadPanel::RefreshPadButtons, and the pad's own signal to RefreshPlayButton. That way each direction is one hop and nothing loops. Calling RefreshPlayButton from outside must now no longer touch the pad. A test should check that stopping programs updates both panels' buttons.